When a printer's output file cannot be opened for writing, starting a job only reports a plain failure. The scheduler cannot tell this from a temporary "not ready yet" condition, so it may keep waiting or retrying a job that can never succeed. Jobs in this case should fail definitively.

Right now `start_job` on this file-backed device returns a bool. If `fd_` is not valid it sets `why` to `failure_` and returns false. Otherwise it logs the per-printer job line using `job_file_format`, the job id and `shown_`, then returns true. A false result says nothing about whether waiting could help. For a file that could not be opened, nothing changes later, so any retry just stalls the queue.

The start-job interface is probably moving to a three-way readiness result elsewhere, with values such as Ready and Never and possibly a wait state. This override has to follow it. The invalid-descriptor path maps to `Readiness::Never` and the logging path to `Readiness::Ready`. `why` and `failure_reason()` stay as they are. Callers and other device overrides need the same type change; that still needs a look. A test should check that an unwritable target gives Never with the failure text in `why`, and that a valid file gives Ready.